The stamp library panel can still start library work while the export splash is shown. Adding a PNG, choosing an entry, removing or renaming one, or removing a white background all act right away during the splash. Only editing a text stamp checks for the splash first. The workspace also carries every library action and all their status texts itself, which makes it hard to see what belongs to the library. Every library action the panel starts should be held back while the splash is up, checked in one place, and the library's work should sit apart from the rest of the workspace.

Today the library group wires its buttons and tile callbacks straight to Workspace members: `importStampToLibrary` is connected as a slot, and the tile lambdas call `chooseLibraryEntry`, `removePreset`, `renamePreset` and `removeWhiteBackground` on the workspace. Only the text-stamp edit callback asks `showExportSplash()` before doing anything. So the splash guard is a per-caller habit, and every other entry point has no guard. The workspace is also crowded: it holds these actions, the rememberSelectedLook/resetPresetLook pair and the large Status enum with its German patterns.

Adding `showExportSplash()` checks to each lambda would fix the symptom, but the next caller could forget it again. I would rather move the library actions onto their own object that the workspace owns, and expose it through an accessor that returns nullptr while the splash is shown. A caller then cannot reach an action without going through that check. The header comment should say this, so nobody adds a bypass. The status texts go to a shared place (the implementation then includes model/StatusTexts.h in place of the inline table), so the new object and the workspace can both report on the status line.

In the panel, each callback becomes "get the library; if there is one, act". The import button can no longer be a member-pointer connect, so it becomes a lambda that keeps `&workspace` as the context object. For choosing an entry I look the preset up first and need both the entry and the library before calling. In the edit callback the splash check becomes a null check on the library, and the designer opens only after `chooseLibraryEntry` has gone through it. Placing a stamp by double-click and `addPresetLookActions` still go through the workspace directly. I should check whether they need the same guard, but I leave them alone here.

The existing tests that called `workspace.removePreset` and `workspace.importStampToLibrary` move to `workspace.library()->…` with the same expected status texts, such as "Stempel aus Bibliothek entfernt." and "Stempel importiert: Logo". A test should also pin down that `library()` is null while the export splash shows and non-null once it is gone.